Several components (LogRecorder, GpsReceiver, CongestionManager, VeltoMonitor, ArdixMonitor) each build their periodic QTimers by hand or through a private local helper. The goal is one shared way to create a named, precise, owned timer bound to its handler, so setup stays consistent and less boilerplate is copied.

Right now the LogRecorder constructor creates a QTimer owned by this. It sets the object name "LogTimer", the interval kLogTickMs, and Qt::PreciseTimer, then connects timeout to LogTimer_Timer. The same four steps are repeated in GpsReceiver. CongestionManager and VeltoMonitor each have their own anonymous-namespace makeTimer that skips the connect, so the connects happen separately. ArdixMonitor has a member makeTimer that does connect. That gives three near-identical variants that can drift apart, for example one forgetting the precise timer type or leaving a timer unconnected.

I'm adding a shared helper in app/HandlerTimer.h that takes the owner, name, interval and member-function handler. It matches ArdixMonitor's version, which already binds the handler, and it is templated on the owner type so every class can use it. LogTimer can then be set up directly in the member-initializer list, and the constructor body becomes empty. The local makeTimer copies and ArdixMonitor's declaration go away. A test should check that the object name, interval, PreciseTimer type, parent and timeout-to-handler connection all stay as before.